The source layout varies from file to file. Some files spread short constructors and one-line functions over several lines, closing namespace comments sit one space from the brace, and long lines overflow. Bring this file in line with the project-wide formatting so diffs stay clean. Behavior must not change.

In this file, the SeededBatchSteps constructor puts each member initializer on its own line, leading with a comma, and ends with an empty brace pair on two lines. currentPictureBitmap takes four lines just to return encodeBitmap(m_picture.view()). The closing namespace comment has one space before the slashes. Other files in the project, such as the window code, the tests and the picture encoding, show the same mix of styles. The layout looks like it is moving to a common formatter configuration, probably a clang-format style file. That style packs constructor initializers onto one line, allows short functions on one line, puts three spaces before trailing comments and wraps long lines.

I am changing whitespace only. The initializer order stays m_job, m_nextSeed, m_hooks, and randomRun stays as it is. Hand-editing risks drift, so I would rather run the formatter over every file at once. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave everything as it is.